The main window's user-facing text is hard-coded English, and most messages are built by gluing strings together: "… already in playlist", "The playlist … could not be read", "Done adding …", "Cannot play …", and the status-bar lines. None of it can be translated, and the glued pieces fix the word order, so a translator could not move the aya key, file path or error text to where their language needs it. Please make these dialogs, file-chooser captions and status messages translatable as whole sentences, with the English wording unchanged. The "Norvane" product name in dialog titles can stay as it is.

In the add, remove, save and load handlers, every piece of text the user sees is a plain literal passed to UserDialogs::Current().Information, to SaveFileName or OpenFileName as a caption, or to statusLabel->setText. The messages that carry data are built with operator+. AddOne prepends the entry's Key() to "already in playlist.<br>…". AddAll appends ".<br>No aya was added." to problem.Text(). SavePlaylist and LoadPlaylist wrap an HTML-escaped native path and an escaped error string in fixed English. The playback code elsewhere in the class has the same pattern in "Cannot play …", "Playing …" and "Playing broke off: …", so I want to handle it at the same time to keep the window consistent.

The cause is simple. Nothing passes through tr(), so lupdate finds nothing to extract. Even if fragments were wrapped one by one, concatenation would split each sentence into pieces a translator could not reorder. The fix is to turn each message into a single tr() string with numbered placeholders and fill them with arg(). A translation can then put %1 and %2 wherever its grammar wants. I keep the English text the same character for character: the "<br>" breaks, the trailing "." before "<br>No aya was added.", and the colon in "could not be saved to %1:<br>%2". Current behaviour stays the same and existing translations can key on the source text.

When a message has two values, such as the path and the error in save and load, or the title and the problem text when playing, I pass both to one arg(a, b) call and do not chain arg(a).arg(b). Chaining would scan the already-substituted path for "%" markers, and a file name containing something like "%2" would get mangled. The multi-argument form substitutes both values in one pass. The HTML escaping stays where it is now: on the path and error in the playlist dialogs and on problem.Text() in the playback dialog. In AddAll the problem text is still inserted as it was before, unescaped. Where the status line picks between two messages, as in AddAll and PlayingEnded, both branches now come from tr(), so the QString("…") cast that only made the ternary compile is no longer needed.

I leave the "Norvane" dialog title as it is, because it is the product name. "Norvane Error" does get translated, since the word "Error" needs it. The division name in "Done adding %1" comes from divisionCombo->currentText(), so it will only show in the user's language if the combo's items are translated too. That still needs a look, as do kPlaylistFilter and whatever text PlaylistLoadNote builds. Those strings are produced outside these handlers and may need the same treatment.

Other things to check: calling tr() unqualified depends on Norvane being a QObject subclass with Q_OBJECT so the translation context is right, and the project's translation files need regenerating so the new source strings appear for translators.

A test should install a fake UserDialogs that records titles and texts. It should then check that, with no translator loaded, the duplicate-add message, the AddAll problem message, and the save and load failure messages match the old English exactly, including the escaped path. It should also cover a path containing "%1" or "%2", which must appear unchanged, and the status text after each action, such as "Done adding sura" and "Finished Saving Playlist".